The sheet's validation works directly on Qt widgets. It takes combo boxes and line edits, reads and writes their text, and works out the selected item itself. It also keeps the reference date for the statistical-position picker in a dynamic property on the sheet. Because of this the validation rules cannot be read or exercised without real widgets. We want validation to refer to fields by their control names and go through the sheet for their values, so the rules stay independent of the widget classes.

Right now ValidacionHoja's helpers take QComboBox and QLineEdit pointers. recortar trims a line edit through text and setText. resolverLista reads currentText, calls setEditText, runs ListasHoja::Autocompletar on the combo, and then asks a local indiceSeleccionado whether the shown text still matches the current item. exigir keys errors by objectName. FechaReferenciaPosiciones is a plain getter. The header comment says the value is also kept as a sheet property, and PosicionesHoja reads it back with property("FechaReferenciaPosiciones") and pulls the exercise from hoja.edtEjercicio. Every rule is tied to concrete widget types and to public members of frmHoja1.

I am switching the helpers to take the control name as a QString and going through the sheet's texto, fijarTexto, indiceElegido and control accessors. The names come from NombresControles, so the same constants key the error list, the catalogue and group matching. grupoCorre can then compare QStrings directly. FechaReferenciaPosiciones becomes an override, which means the services interface the sheet exposes has to declare it. PosicionesHoja then asks hoja.servicios() for the value instead of reading a property. Autocompletar needs an overload that takes the sheet and a name. The "typed over a chosen item" rule that indiceSeleccionado enforced has to hold inside indiceElegido; I still need to confirm that it does.

There are two edge cases. When focus is put back after a failed resolution, control() may return null. PosicionesHoja will need its own check for a null widget, and the timer only calls setFocus if the QPointer is still set. A test should cover three things: trimming only the field being left, rejecting text that matches no item while accepting an empty field, and error keys matching the names.